The main window has several rough edges that parents and testers run into. Photos copied from a phone, with names like IMG_0001.JPG, may not deal properly with their card back. A failed deal still leaves the game clock running. A sound that cannot be played should be reported once per game, not block it. A hidden progress line still takes space from the board. Resuming the last folder must happen only when the settings ask for it, and only on first activation. The window should open maximised and restore centred on the desktop. Error texts should be Russian.

Today the picture decoder takes a format from the caller along with the path, so whoever calls it has to decide first what kind of file it is. That is where upper-case and mixed-case names such as IMG_0001.JPG, photo.Jpg or Scan.BMP can go wrong. I want the decoder to tell the format from the file's first bytes, and to be called with only the path and the wanted size. The counting decoder in these tests wraps the real one, so it has to follow that two-argument signature. The window test then deals a 4 X 4 board from such a folder, checks that all four names appear, and checks that the centre of cell 0 is the magenta of 1.JPG, meaning the card back was found.

The reasons given for a failed decode are English library text today, and sizes are printed as "WxH". A parent cannot read that. The existing test for an undecodable picture should also require "не рисунок" in the box. It should also check that timer(2) is not active afterwards. A board with a bad card can never be finished, so the clock must not keep running.

To exercise whole games I need two helpers. One clicks a cell at the centre of its cellRect. The other opens every still-covered cell together with the first later covered cell of the same name. The window probably pauses between turns, so I inject a Sleeper that returns at once, which keeps the tests fast. With those helpers I can cover the case where a.jpg is deleted after a full 5 X 6 deal with ShowCellGuess=1. Clicking that cell should enlarge the card back (magenta at the centre of image2Target()) and raise no box. The cursor should be a pointing hand over the enlarged picture and something else back over the cell. For a broken a.mp3, finishing the game should still count all 4 cells as guessed, with exactly one box naming the file, and a new deal should report it again.

Resuming is driven by SaveFolderName and pathfileGAME in folder 1's sys.ini. A table of cases covers: no settings file, the flag absent or 0, a path of "пусто" or none at all, a folder that is gone (caption "ОШИБКА !!!"), and the real folder of the last run. Only that last case deals. Every case has to mark firstActivationDone() and leave a folder button working. A second test shows that hiding and re-showing the window, or calling FirstActivation again, does not deal again, because Clicks stays at 1.

The minimum size is computed with the window frame subtracted, but the frame is only known once the window is shown. So I keep the design size and apply it again in showEvent. For opening maximised I first place the window centred within the available geometry, bounded by the desktop, and then maximise it. After showNormal it should come back centred, allowing for the border plus one pixel, and narrower than 1292. The minimum size should equal 1292 by (859 minus the menu height), bounded by the desktop less the border. To build the window without showing it, I split a create step off open.

Finally, layoutClient always reserves GaugeHeight even when the gauge is hidden. It should use zero height for a hidden gauge and run again when ShowProgress changes. The test checks the strip's height before and after ShowProgress=0, and checks that the board's frame matches a BoardGeometry built from the outer width and the client height minus TopBarHeight.